When a measurement file is opened, edits from an earlier run may still sit in a pending working copy beside it. Today the file is read without regard to those edits. The user should be offered to commit or drop them before the data is read, so that what is loaded matches what was decided.

At present, OpenGegevensbestand resets AantalMetingen, checks BestandBestaat(Gegevensbestand), and when the file exists it calls LeesGegevensbestand straight away, then closes the progress display and refreshes the graphs. Edits now go to a working copy named after the data file with ".new" appended, and the header notes that a copy left from an earlier run is offered again on load, save or close. Nothing in the open path does that yet, so stale edits would be ignored or could be silently mixed with the real data later.

I am adding a call to ControleerWijzigingen(Gegevensbestand, herladen, true) just before LeesGegevensbestand. Putting it there, instead of after the read, means a commit replaces the .csv before it is parsed, so no second load is needed. That also means the herladen output can be left unused here. I still need to check what the third argument means in ControleerWijzigingen, and what it does when no working copy exists. A test should show that after a commit, the committed edits are the ones that get loaded, and that after a drop the original file is loaded.